A batch check's results do not say which key was used. Take a row marked intact or FALSCH. Neither the result row nor the CSV export (for spreadsheet or script) tells which key file line and fingerprint decided it, or which keys were all tried. A telegram with no key for its sender looks like any other "nicht prüfbar" row. We want a key column in the results and the CSV, placed between SHA-256 and Befund. We also want the summary to count the telegrams that were not checkable because no key was found. Without this, someone auditing an archive cannot trace a verdict back to a key.

Today a batch result row has ten cells, running from Datei through SHA-256 to Befund. Befund is empty for an intact row and otherwise holds the reason text. The summary counts intact, FALSCH and not-checkable telegrams, and notes cancellation. The check outcome probably already carries the keys it tried and a note about the key. It also flags that no key matched the sender. None of this reaches the batch result, so nothing downstream can show it.

I'll add a "Schlüssel" cell right before Befund. Befund stays last, so existing tests that check that the last cell is empty for an intact row still hold. The text belongs in one function that takes the outcome. MakeBatchResult stores it on the result, alongside a noKey flag. I could instead compute the text inside RecordCells from the result. But the result does not keep the tried keys or the header mask, so the decision has to happen where the outcome is still available.

Here is what the cell says in each case. If the file was not read (no info), the cell is empty. If noKey is set, the cell explains why. If the header mask lacks the sender bit 0x0008, it says the telegram has no sender. Otherwise it names the sender address, and the identification when that field is present, converted from CP1252 to UTF-8. If the telegram is intact, only the last key tried counts, since that one verified it. A key note, such as an identification that differs from the key file, is appended to it. If the telegram is not intact, every key tried is listed, separated by semicolons. A key is written as path:line, then " · v" and the version if there is one, then the fingerprint. A key that was typed in has no path and shows as "eingegeben" with its fingerprint.

Summarize has to count no-key telegrams apart. BatchSummary::Add takes the flag, and counts it only when the verdict is NotCheckable. A stray flag on some other verdict then cannot inflate the count. SummaryText adds "(davon N ohne Schlüssel)" after the not-checkable count, only when N is above zero. Cancellation still comes after that.

The CSV header and every row grow by one field. Both the spreadsheet and script headers get the new column name, and unread files get an extra empty field. The CLI report tests need their expected lines updated. An intact row there should show the key file path, line 1 and the fingerprint. The CLI formatter probably wants its own JSON form of the keys used, and that still needs a look.

The tests should pin down each case of the cell with its exact text. That means verified, verified through a wider key set with a note, FALSCH with every key tried, typed in, and no key with and without an identification. The cell must agree between result.key and the Schlüssel column of RecordCells. They should also cover the empty cell for an unread outcome, the no-sender message, and the summary wording with and without cancellation. Finally, the full CSV strings should be checked so the new column sits exactly between SHA-256 and Befund.